When a frame with transparent pixels is colour-reduced with dithering, the ditherer has no way to pass over a pixel that will not be drawn. Transparent pixels should neither take error nor spread it to their neighbours, and the drawn pixels around them should still come out correctly placed on serpentine rows.

Today the engine tracks only column_ and direction_. NextLine flips direction_ and resets column_ to 0 or width_ - 1, and the only way to move along a row is Dither. A caller meeting a transparent pixel can either dither it, which spreads error from a colour that is never shown into visible neighbours, or not call Dither at all, which leaves column_ behind the pixel being worked on. What I need is a virtual Skip on the base that moves one pixel in the current direction, adding direction_ to column_ and doing nothing else.

TKernelDitherer also keeps slot_, which is probably its position in the error rows, so its override must move slot_ by direction_ along with column_. The lookup-typed subclass declares its own Skip, to be defined out of line; I still need to check what position state it keeps. The reduction loop then has to call Skip wherever a pixel has the transparent index. A test should run a row with transparent pixels in the middle and at both ends, on forward and reverse rows. It should check that the dithered pixels stay correctly placed, that NextLine still turns at the right column, and that no error flows through a skipped pixel.